A game saved before the start data's deferred train block has merged does not always restore to the same trains as the day where the merge ran first. With a block of no records, for example, the live merge still frees a class 9 train already in the table, but the saved copy keeps it. A restored save should give exactly the merged day's trains.

Today the merge exists twice. applyTdB appends the records to TrainDB under the TrainDB lock, checks every state against -1..256, and frees classes 3 and 10003, then class 9. The save path has its own mergeTdBInto for copies, and it differs from the live merge. It returns early when m <= 0, and prepareSource skips the copy when the block holds less than one record. So an empty block leaves class 9 trains in the saved table that the live merge frees. Any later change to one copy can drift from the other in the same way.

I'll move the merge into one function that both callers use. It takes the table and gD, takes no lock and writes no log line, so applyTdB keeps the lock and the message around it. A small fault record carries the slot and state out so the log text keeps its form. In the overflow case I log the start slot with -1, as the code does now. An out-of-range state still frees the appended records and leaves trainCount raised. The class test goes through trainDoesNotRun with class 9 in every run mode, and I still need to check that this covers 3 and 10003. The run_mode include becomes unused. prepareSource should stop skipping small blocks. A test should save in several run modes, with empty and full blocks, before and during decoding, and compare the restored table with the merged one.